The concurrency test that starts several runs writing the same image at once is skipped whenever the tests target a Windows host. The Windows program takes its lock through a different implementation, so exactly the build most likely to differ goes unchecked. The test also never notices if one of the parallel runs exits with an error, because each run's exit status is ignored. I want the test to run under Wine as well and to fail when any concurrent run fails, not only when the resulting image set is mixed or temporary files remain.

Right now the test calls SKIP_ON_WINDOWS_HOST() and builds its shell line from shell_quote(TRALK_EXE) directly. Each of the eight backgrounded runs sends its stdout to /dev/null, and the only checks are these: the resulting img.c, img.h and img.bin equal one run's expected set, and `ls -A` lists no `.tralk-` leftovers. A run that exits nonzero, say because it lost a lock race and gave up, passes as long as some other run produced a whole set. The comment even promises that every run succeeds, but nothing checks it.

To cover Windows I drop the skip and build the command from test_host(). If host.wrapper is non-empty (probably the Wine launcher), I prefix it with a space before the quoted host.exe. Otherwise the quoted exe stands alone. I assume the wrapper string is already shell-ready, so I don't quote it. That assumption still needs a look in the host setup. Each run goes in a subshell of the form `(program cfgK.vfg >/dev/null 2>&1 || echo failed K) &`. Stderr is silenced as well, because Wine is noisy. A failure then shows up in the combined output that `ls -A` also writes to. That way I avoid collecting exit codes per process, which a plain `wait` would lose.

The test should pin down three things in every round: the files on disk form one run's set, no "failed" marker appears, and no `.tralk-` file remains. I also name the round count kRounds next to kRuns, and I update the comment to say that no run leaves a file behind and why Wine matters.